The presentation layer's per-host-window screen container is still called `Window`. That name is easily confused with Qt's windows and with `ViewController::window()`, so the class needs a clearer name. Every caller, including this network-run test's top-view lookup, has to keep finding the stack and its top screen as it does now.

In this test fixture, `topView()` looks up the host's direct child of type `Window` with `findChild`. It takes that object's `topViewController()` and returns the top screen's loaded view, but only when the top screen is not the root. The container class is being renamed `ScreenStack` and given its own header, `ui/presentation/ScreenStack.h`. The `Window *` lookup would then no longer compile, and including `ViewController.h` alone is not enough, because that header probably only forward-declares the type.

I keep the logic exactly the same. I swap the type in the `findChild` template argument and add the include. The local variable stays named `window`, which keeps the change small, and it matches what the other test files are doing. Nothing else changes: a null host, a missing stack, or a top screen that is still the root all still yield nullptr. The existing network-run tests should keep passing unchanged, and they are the check that the lookup still finds the attached stack.